The width-constraining wrapper can report a horizontal minimum width of zero, which lets GTK squeeze its child below the child's own minimum. Callers currently have to remember to opt out of this every time, and the places that use it already do. The wrapper should always honour its child's minimum width, so no child is allocated below what it needs.

Right now `bin_measure` sets the horizontal minimum to the child's minimum only when `keeps_minimum` is set, and to 0 otherwise. The natural width is `natural_width` clamped up to that minimum when `natural_width` is non-negative, or else the child's natural width. A bin without the flag can be given less width than its child can handle, which probably shows up as clipping or allocation warnings. The two call sites I know of, the search input and the scrolled clip, both call `width_bin_set_keeps_minimum(…, true)`. So the opt-out mostly adds a way to go wrong.

Instead of defaulting the flag to true, I'll drop the field and `width_bin_set_keeps_minimum` entirely and always report `child_minimum`. That leaves one behaviour and no setter to forget. I'll delete both calls at those sites. I still need to search for any other callers and remove the declaration from the header. I also need to check that no remaining bin relied on a zero minimum to shrink. A test should measure a bin horizontally and check two things. The minimum should equal the child's minimum. The natural width should be the larger of that minimum and `natural_width` when it is set, and the child's natural width when `natural_width` is negative.